Several firm conversion steps first add fields to a table (which rewrites the whole file) and then walk the same table again in their own rule to fill those fields. Examples are stand-by totals in p_f, vehicle CO2 in sam_rej, and disposal types in st_gn. Each of these tables gets written twice. If the second pass fails, the table is left half converted.

Wanted: a step can state a per-record conversion of a table. When it directly follows that table's field addition, it runs during the same rewrite, so the table is written once. A failure should leave the table as it was before both parts. When no rewrite happens, the conversion still runs as a plain loop over the records.

Today FirmWork holds AddFields, WidenFields, CopyTemplate, Reindex and DataRule. Rules such as standByTotals, vehicleEmission and fixedAssets are DataRules. Each one opens its table and any lookup tables through f.open, loops from goTop to eof, puts values into the record, and closes the areas with ZAMKNIJ. DODAJ_POLE has already copied the table once by then, so the data rule is a second full pass. A failure there leaves the new fields in place but only partly filled.

I want a new work kind that carries the table, a per-record change function, and the tables it reads (name, alias, optional tag). The per-record logic then becomes a plain function of the record and the read areas, in the order they are declared. I prefer this to a lambda inside DataRule: the runner has to see the pairing to fold the conversion into the copy. runFirmPlan will hand AddFields the ConvertRecords that follows it. perform then sets a db::RecordChange for DODAJ_POLE, but only when the field is due and db::writesOnce() holds. If no field is due, or the work copies were chosen, or the copy made no change (records.made is false), the conversion falls back to convertInPlace.

The read tables have to be opened before the copy starts, so that a missing table stops the step before anything is written. On failure the areas stay open and are left to the firm's trap, the same as with failed rules. The dispatch loop in runFirmPlan needs to look one item ahead and skip the consumed ConvertRecords. Tests should pin down the following. The table is written once when the two are paired. Results are identical on the in-place path. Records are visited in natural order, only the ones the table shows. A failing conversion leaves the original file and no release record.